Today the daemon takes every fan output the moment it starts: it switches each one to manual mode and drives its duty, even for fans nobody has configured. Users want the board's firmware to keep running each fan until they apply a setting that says how that fan should run. Renaming a fan should not count as such a setting. Releasing a fan should hand it back in the mode and at the duty the firmware had, and it should stay released across restarts. The old take-everything behaviour should remain available with `take = all`.

The output driver tests build one controller in SetUp, always with the same options, and the fake PWM counts only duty writes. That was enough while the driver took every output at construction. Now an output can belong to the firmware, and I need to prove the driver leaves it completely alone. So the fake also has to count ReadMode calls and WriteMode calls. The test then checks that, after several ticks on an output the driver has not taken, mode reads, mode writes and duty writes all add up to zero. Not even reading the mode matters, because reading the enable file is already part of taking the output.

To test restarts, construction moves into a Start(TakeOutputs) helper that resets the old controller first and then builds a new one over the same state folder. Resetting first lets the old driver give the output back before the new one looks at the board. SetUp calls Start with All, so the existing tests keep driving the output from the start and do not change. I prefer this to a second fixture: one fixture lets a single test run through a restart, and TearDown still restores the board.

For the asked mode, the first test sets a firmware duty of 140 and a temperature over the critical limit. The output must stay in mode 2, and its status must show it as not owned, as not critical, and with duty 140. An over-limit source on an output the firmware runs is the firmware's problem. Showing the live firmware duty keeps the status honest.

Setting a display name and then calling TakeIfAsked must leave the output with the firmware. Applying a profile and calling TakeIfAsked must take it at once: the mode becomes kManualMode, and after ticks the board's duty equals the status duty with the low bit cleared, because the fake rounds. ReleaseControl must put back mode 2 and duty 140, and later ticks must add no writes. Releasing an output that is already released still succeeds. Releasing an unknown identity fails. After a restart in asked mode, the output stays with the firmware and keeps active profile 1, and the next profile takes it again.

The take-all test covers the other side. A release lasts only for the current run: the status shows duty 120 from the firmware, and a profile takes the output back. The whole-daemon Release must also show the firmware's duty, and Resume takes the output again. A restart with All takes the output again even though it was released before. The helper's comment describes the board as mode 2 and duty 120, which matches the fake's defaults.

For these tests to compile, DaemonOptions needs a `take` field. The driver needs TakeIfAsked and ReleaseControl, and its status needs an `owned` field. The settings store needs a per-output owned flag and a Release that survive restarts, with every setting of how the fan runs setting the flag and a name leaving it alone. That belongs to the store's own tests. In these tests I call TakeIfAsked directly after each setting. The bus path probably does the same before it returns, and that still needs checking in the daemon code. The header comment should also mention this new rule alongside the others.